Exporting a tag file reads its Resource, Connection, Tag List, Block, Structure and Bounds tables one after another. `ExportTagFile` already takes a read snapshot of the database, but each table is still read through its own live recordset. If the file changes partway through an export, the output can mix rows from different moments. Every table read during an export should see the database exactly as that snapshot does. Block export should also stop rebuilding every member's strings and lists from scratch for each block, because that makes large structure exports slow.

Today `TableRows` opens a forward-only dynaset with `database.OpenRecordset` and moves to its first row. Its destructor closes the recordset. Every reader builds its own `TableRows` from just the `Database`: `ReadResources`, `ReadConnections`, `ExportSymbols`, `ExportBlocks`, `ReadTopLevelRows` and the two walks inside `BlockTrees`. `ExportTagFile` constructs a `tf::dao::ReadSnapshot` and then never hands it to any of them, so the snapshot pins nothing that the reads actually use.

The fix I want is to pass the snapshot explicitly, as a `const ReadSnapshot&`, through every function and constructor that ends in a `TableRows`. `TableRows` then reads through a `tf::dao::SnapshotReader` built from the snapshot, the database and the same SELECT text. I prefer an explicit parameter to hiding the snapshot somewhere ambient, because it makes the lifetime rule visible. A walk must finish before its snapshot does, and I'll say that in the `TableRows` comment. The reader owns its own handle, so the hand-written destructor goes away, and `AtEnd` forwards to the reader's `AtEnd`. The header has to include the snapshot and reader headers instead of the recordset header.

`BlockTrees::Read` is the other cost. It clears `block.members` and keeps a local stack of `OpenMember`, each holding a freshly built `MemberDescription`. On close it moves the member into its parent. Since `ExportBlocks` keeps one `BlockDescription` across all rows, that clear throws away every string and vector capacity the previous tree built. Keeping the move-based stack cannot fix this, because moving out of a reused member is exactly what loses its storage. Instead I'll keep a member stack, `open_`, of pointers to member lists, each with a count of entries used so far and its level. The root entry is the block's own list at level 1. Each row overwrites the next slot of the top list, or appends one if the list is full. The member's child list is then pushed with a count of zero. Closing an entry resizes its list to the used count.

Several edge cases need care. Rows inside the loop are always above Level 1, so the root entry is never popped there, and `open_.back()` stays valid without the old emptiness check. Appending to a list can reallocate it. That is harmless, because every stack entry above that list was popped first, and the entries below it are ancestors outside it. A member with no children still has its child list pushed, and that list is then cut to zero, so stale nested members vanish. Scalars are all assigned again. I assume `ReadText` replaces the text rather than appending, and that should be checked. `ReadDimensions` probably appends, so `member.dimensions` must be cleared first, since it is no longer fresh.

Stopping at the next row at Level 1 or below still ends the loop. The trailing close-out then trims every list still open, including the block's own list.

A test should export two blocks back to back. The first should be deeper and wider and have dimensions; the second should be smaller. The second block's members, nested members and dimensions should come out exactly as if read alone, with nothing left over. A second test should check that changes made to the file after the snapshot is taken do not appear in the export.